Pop-up windows, such as the "Colors have been reset" notice, save the screen under them and then put it back by hand in every caller. If a caller returns early or forgets the restore, the screen is left broken. The screen underneath should come back whenever such a window goes away.

Today apply_colour_set allocates a std::vector sized by area_bytes(0, 2, 5, 71) and fills it with save_area. It then opens the notice window, waits on cfg_get_key, and finally calls restore_area with the same coordinates. The same save, show and restore pattern is repeated in the file-name error, edit_file, form_error and the help window. In each place the coordinates are written three times and must match, and the restore only happens if control reaches the last line.

I am wrapping this in a scoped saved_area object. Its constructor takes the rectangle, and its destructor restores the area, so a single declaration replaces the buffer, the save and the restore. I am choosing this over a helper function because the restore needs to run on every exit path, and a destructor covers that. The help window in two_count_screen sometimes needs to stay on screen, so the object needs a keep() call that cancels the restore. A test should check that the region matches its earlier contents once the scope ends, and that it is left as is after keep().